When a record that is read as a single entry has too many numbers on its line, the startup error says they come after "the last value that the count N asks for" and blames a lowered count. A node range of four numbers or a track's header has no count of values, so the message sends users to look at the wrong thing. For these entries the message should say the numbers come after the last value of the record, and that the likely cause is one value too many.

Today `check_record_ends_its_line` builds a single text for every counted record. It says the extra numbers follow "the last value that the count " plus `record.count` "asks for", and that the cause is a count lower than the values given. That fits a list read whole, where the count sizes the line. It does not fit an entry read on its own, such as a node range, a track's header or a train's line. For those, `record.count` is the number of entries, and it has nothing to do with how many values belong on the line. So "the count 1 asks for" on a node range of four numbers points the user the wrong way. I plan to branch on `record.entry > 0`. For an entry, the message will say "the last value of this record: a value too many, or values left in place when a count was changed". Whole lists keep the old wording. The trailing comment rule stays the same in both cases. I will also update the header comment to say this.

In this test, both node range cases are entries, so the `left_over(count)` lambda goes away. In its place I use a fixed `entry_left_over` string with a short comment explaining why. The element range case keeps its own expectation. Other test files that have entry cases need the same edit: the bridge mode count and damping values, the vehicle type header, the wind coefficient dimensions and the rail points and gauge. Each test should pin down the full new text, so that whole lists and entries are plainly told apart.